The auto-run test that compares its data folder with the headless command's creates the program's home folder itself and keeps the settings file inside it. That hides whether the program can start without a prepared home folder. The test should leave that folder for the program to make.

Right now the AutoRun test builds `home` under the temporary directory, calls `fs::create_directory` on it, and writes `sites.ini` into that folder. Every run therefore starts from a home folder that the test set up. If the program ever stops creating its own home, or makes it wrongly, this test would still pass. Keeping the ini inside `home` also ties the input file to that folder, so I can't simply skip creating it.

I'll stop creating `home`, keep its path, and note that the program is expected to make it. The ini moves to the temporary root, next to `data`. The settings text still replaces `@BASE@`, `@DATA@` and `NOAUTO` in the same way. The test should then show that auto-run still leaves the same data folder as the headless command when the home folder is missing at start. Whatever later reads `ini` or `home` in this test still needs a look, so the new locations line up.